With the SQLite store now one file holding a catalogue of databases and their tables, creating a table must record it in that catalogue. Today a failure partway can leave a table with no catalogue entry, or the reverse. Both should happen together or not at all.

Today Session::createTable gets the connection from connectionFor, runs the driver's create-table SQL through execDirect, and then calls forgetTable. Nothing ever tells the driver that a table now exists. For a store where each database was its own file, that was enough. With one shared file, though, the SQLite driver has to write the mapping of table to database into its catalogue. That write has to share the table creation's connection and transaction, and createTableSql only returns a single string. So I am giving the driver a hook that the session calls right after the DDL, with a no-op default. Postgres probably doesn't need it, since its schemas already hold that mapping.

If no unit of work is open, createTable opens one of its own and commits it. If the caller already has one open, the table joins it, and a later rollback undoes both the table and its entry. This relies on SQLite and Postgres rolling back DDL. On a StoreError I drop the cached table list and roll back only my own unit, and only if m_inTransaction is still set, because a failure may already have ended it. Then I rethrow. createDatabase should also call connectionFor first, so a new database created inside an open unit of work probably writes through that unit's connection. I still need to check how begin() and connectionFor enlist connections.

Tests should check three things. A failing catalogue write leaves no table behind. A caller's rollback removes both the table and its entry. A successful create lists the table under its database.